The converter's window only accepts .scx files, and the loadable mode (forms that Delphi and Lazarus can load), its class-library folders and the project name can only be set on the command line. Someone using the window cannot convert a whole FoxPro project (.pjx) or switch on the loadable mode. The window should accept project files as well as forms, with the label saying so. It should also offer a page where the user turns the loadable mode on or off, manages the class-library folders, and names the project. Then everything the command line can do is also possible in the GUI.

The control-building code fills the page control with an Open file page, a Report page and an About page. The Open file page's label reads "SCX file to be converted:". Nothing in the window holds the loadable mode, the library folders or a project name. Those values reach a run only through the RunOptions passed to the TfrmConvert constructor, and that object goes straight into run_. So a GUI user gets whatever the command line gave, and cannot choose a .pjx at all.

I want a new tab, " Delphi / Lazarus ", placed between Open file and Report. It gets a page bevel like the others, a checkbox for the loadable mode, a labelled list of class-library folders with Add... and Remove buttons beside it, and a labelled line edit for the project name. The label text mentions NAME.lpr, .lpi and .dpr so the user knows what the name is for. I build it with the same helpers the other pages use: AddPage, MakePageBevel, MakeLabel, MakeEdit, MakeButton and Make<T>. All geometry stays inside the 427×189 page control. Without a helper for checkboxes, I move the checkbox and call adjustSize so its text is never clipped. The Open file label changes to "SCX or PJX file to be converted:". The builder only places controls. The comment on the new builder says the window itself enables the folders and project name only while the mode is on, which keeps this file free of behaviour.

The fields for the new widgets go into TfrmConvertControls, and the includes for QCheckBox and QListWidget come here, with forward declarations of both in the header. In the window, options_ must become the window's own copy that the page edits. run_ then no longer takes the options at construction, so the run probably needs them handed over at Convert time; that still needs a look. FormCreate seeds the checkbox and folder list from options_, so command-line settings show up on the page. chkLoadableClick toggles the dependent controls. Add and Remove edit the folder list. edtProject's textChanged feeds the project option. SelectFiles has to expand a .pjx into its forms and library files. If a project file cannot be read, the user gets an error box and the previous choice is kept; no exception may escape the Qt handler.

One case to watch: the project name shows no prefilled value from the options, because the comment says it comes only from the window's own choice. Forgetting the chosen files on show must also clear the project-derived library files and reset the project option.

The screenshot test should select TabLoadable, click chkLoadable, add a folder through the fake dialogs and save "main_loadable". That pins down that the object names are findable and that the page draws text. Tests of the window logic should cover .pjx expansion, the unreadable-project box, and seeding from command-line options.